After a factory reset or a configuration restore, the caller cannot tell whether the gateway actually came back and answered the last step of the script. So the UI cannot report a successful restore, or how long the restart took, with any confidence. The result should say whether that final job got a real, successful reply.

Today RestoreFactoryDefaults and RestoreConfiguration run their job lists, note refusals and reboots, route replies into the model, and return a DeviceScriptResult. Nothing in that result says whether the last job, the one that runs after the restart, got a reply. A job's status alone is not enough. A job can come back kSucceeded having met only silence, with nothing answered. So I want a small predicate that requires both job.Answered() and a kSucceeded status. Both functions will set result.back from jobs.back() through it. I take the last job rather than a fixed index because the two scripts differ in length and in which index reboots.

The same distinction matters in RouteReplies, which should not feed an unanswered job's empty response to a route. That probably needs the Answered() condition there too. Fakes and tests that simulate replies must now call SetAnswered(true), or back stays false. Tests should pin down two things. A silent but "succeeded" last job leaves back false. A fully answered run sets it, so the page can show the restored-and-restarted status.